The tag tests for text, sound, font and video each carry their own copy of the same scaffolding. That copy includes a case struct holding a name, a maker, a blank maker, a hex body and a minimum version, plus helpers that build a blank tag, write a tag's body, and read a body back while checking that the read stays out of the next tag. The text tests also hand-roll the three table tests and the "bad body throws and keeps the tag" check. The copies have already drifted. This should live in one shared test helper so every tag family exercises the same round-trip guarantees.

Right now the text tag tests define a `MakeTag` alias, a `TextCase` struct, `blankOf<T>`, `bodyOf` and `readBody` inside their anonymous namespace. The sound, font and video tests do the same under `SoundCase`, `FontCase` and `VideoCase`. `bodyOf` writes the body through `WriteWith` and `WriteTagBody`. `readBody` appends trailing bytes standing in for the next tag, sets `BodySize` to the body length, calls `ReadFromStream`, and expects the stream position not to pass the body. The text table then has three `TEST_P`s. One writes the body and checks `MinVersion`. One reads the body into a blank tag, writes it again, and checks `MinVersion`. One `Assign`s into a blank tag and checks the written body.

Duplication is the problem, and it has already diverged. The sound copy of `readBody` appends two `0xEE` bytes, while text, font and video append one. A shared header, `tags_test_util.h`, which pulls in `swf_test_util.h` itself, fixes this. It offers one `TagBodyCase` struct, `BlankOf<T>`, `BodyOf` and `ReadBodyBeforeNextTag`. I'll give the helpers public-style names because they are no longer file-local.

I could share only the helpers and leave each file's three `TEST_P` bodies alone. But those bodies are identical apart from the fixture name, and they are the part most likely to drift: one family could quietly lose its assign check. So I'll add a `TAG_BODY_TABLE_TESTS(Fixture)` macro that stamps out the three tests for a given `TestWithParam<TagBodyCase>` fixture. Each file still declares its own fixture class and keeps its own `INSTANTIATE_TEST_SUITE_P` with the name lambda. That way suite and case names stay readable and per-family. A typed or shared fixture across files would tangle the instantiations, so I'm avoiding it.

The bad-input path in `BadTextTable` is a second inline block. It takes the body before the read, reads a truncated body with no trailing bytes, expects `ESWFFormatError`, and checks that the body written afterwards is unchanged. I'll move this into `ExpectBadBodyKeepsTheTag(tag, hexBody)`. The text-specific setup stays at the call site, including the `dynamic_cast` to `TSWFDefineEditText` that sets `VariableName` to "kept". The helper must keep feeding exactly the truncated bytes with nothing after them. Otherwise a reader that overruns would find padding and not throw.

`MakeTag` has to stay exported from the shared header. The sound tests' `blankBlock(format)` still returns one, and the `BadText` struct still stores a blank maker built with `BlankOf`. The single-purpose tests in the text file need renaming too: they call `readBody` and `bodyOf` directly for the width-narrowing and 255-glyph split cases. The font and video files need the same sweep, and I'll check their remaining bodies for other local uses.

The expected hex strings and minimum versions must not change. The point is that each case still asserts exactly what it did before, so any new failure points at the shared helper and not at the data. I also need to settle how many trailing bytes the shared reader uses. Sound currently expects two, so I'll look at whether any sound case depends on that before picking one value. The test that matters is the existing tables passing unchanged through the shared read, write and assign path, with the "read into the next tag" expectation still in force.